The `tolvo-fit` help does not mention the press-fit calculation. A user reading the usage or examples cannot tell that `--press` with `--hub-od`, `--length` and either a fit or `--interference MIN MAX` exists. Both the usage and the examples need to show it.

In the plain-text press-fit report, when no joint result comes out, the joint line still ends with a stiffness entry of "K - /MPa". That reads like a broken value. It should simply be left off, in both English and Japanese.

Interferences taken from a fit should also match the fit's shown amounts exactly, without floating-point fuzz.

Today the help synopsis lists only the plain fit, find and measured forms, and the examples stop at `--measured`. The press-fit invocations, by size and fit or by `--press SIZE --interference MIN MAX`, never appear. I will add both forms to the synopsis, with the joint options noted, and add one example, `40 H7/s6 --press --hub-od 80 --length 30`.

The report line comes from `kPressJoint`, which holds four placeholders (length, μ, μe, K) and its own newline. `WritePressText` fills K with "-" when `r.result.joint` is empty. I could keep one string and pass an empty K, but that leaves ", K  /MPa" dangling. Two complete variants of the line would duplicate every translation. Instead I will split the stiffness into a separate fragment, `kPressStiffness`, in both the English and Japanese catalogues. The writer appends that fragment only when there is a joint, then appends the newline itself. This means the `Catalogue` struct needs a `stiffness` field, and both `kEnglish` and `kJapanese` must initialise it in the right position, after `joint` and before `columns`. The Japanese fragment keeps its own punctuation, "、K {0} /MPa".

Separately, `SetInterferenceFromFit` negates the clearances directly. Those clearances are differences of limit sizes, so they carry binary noise, and the press figures can then disagree in the last digits with what the fit report shows. I will round both ends with `RoundToSixDecimals` (a nanometre in millimetres), which means including `core/number_text.h`; I should check that this dependency sits well there.

Tests should cover three things. First, the text output both with and without a joint result: no "K" and no "-" in the no-joint case, and the line still ending in a newline. Second, that an H7/s6 fit yields interferences exactly equal to the rounded clearances. Third, that the help text contains the new usage lines.